The free space map's end-pointer rounding is tested in the image-file suite, away from the other free space map tests. It is also tested separately from the "too many runs reads as 84" case. Bring the two together in the free space map tests as one table of pointer values, so the reading rule is documented and checked in one place.

Right now the free space map tests have a single case that sets byte 510 to 255 on a new disc and expects Count() to be 84. A table-driven FreeSpaceMapRead test covering pointers 0, 3, 4, 5, 252 and 253 sits in the image-file tests, which are about saving and opening images. That split hides that both tests check one rule: the end pointer rounds to the nearest count and is capped at 84. I want one test in the free space map file, EndPointerRoundsToTheNearestCount, that runs the existing cases with SCOPED_TRACE on each pointer. It should refer to map::kEndPointer and not the bare 510.

I also add 255 to the table so the old "too many runs" check is still covered. A short comment above the test states the rounding and the cap. The old test goes, and the copy in the image-file suite is removed there. I will check that this file already pulls in what map::kEndPointer and std::uint8_t need.